When a profile import fails because a settings file can't be written before anything has changed (a full disk, for example), the user only sees a vague "could not be imported completely" error naming the profile. The message should name the file that could not be written and make clear that the settings are unchanged.

Today import_profile calls import_profile_from(path), and on profile_outcome::failed it shows a single box naming the profile path. That wording suggests a partial import even when nothing was touched. The user can't tell which settings file was the problem, or whether their settings are now half-replaced. The import routine knows which file it couldn't write, so it should hand that back. I'm giving import_profile_from an optional out-parameter, unwritten, defaulting to nullptr so other callers keep compiling. It is filled only when a write fails before anything changed. A failed landing leaves it empty. This is in the same spirit as the recent-files log now reporting "Can't write the file:" with its path.

In import_profile I'll pass a local text_t. If it is non-empty, the error box says "Can't write the file:" with that path and states that the profile was not imported and the settings are unchanged. If it is empty, the old message stays, because a failed landing really may be incomplete. Either way the status then reads "Aborted." A test should force a write failure before anything lands, check that the box names that file, and check that the settings files are byte-identical afterwards.